The chances caption says only that prices are lognormal at "the at-the-money IV" or "page's volatility" for the first expiry and the scenario date. A position with legs on later expiries gives no hint of what volatility those legs carry when the chances are computed. It also does not say whether the smile came from the quote table or from the page's strikes, or how many strikes it used. Users need this to judge the figures. The risk command should report the same information.

Today ComputeProbabilities fills atExpiry and atDate and the profit figures, and nothing more. A later expiry's legs are still priced on the first expiry. The volatility they take there depends on the scenario's skew rule and shifts, and nothing records it. The smile's origin is also not recorded, so the UI can only name a generic source from the DistributionVol choice. Because the probabilities object carries nothing about the other expiries, no caller can describe them.

I plan to fill this at the end of ComputeProbabilities with a helper, so every caller gets it. For each of marked.LegExpiries() it records an entry with the expiry's date and flat page vol. If the expiry is the first one, the entry reuses atExpiry.vol. For a later expiry it takes the volatility of that expiry's option legs from a ScenarioValuer at atExpiry.forward, the price's mean there. When the strikes differ, it weights by absolute size. Routing this through the valuer, and not reading page vols directly, means the rule and shifts apply exactly as they do in pricing. If an expiry has no option legs, only futures, the weights are zero and I report 0 so nothing divides by zero. The smile source and strike count come from the first expiry, but only when atExpiry.expiry is non-negative.

The caption code, the CLI printout (vol_assumed_<date>, vol_source) and the new SeriesMarket/TableMarket plumbing change alongside this. Tests should pin down three things: a later-expiry leg's assumed vol under each skew rule, the quantity weighting across strikes, and a caption that distinguishes a table smile from a page smile with one strike or with several.